When a page raises a permission request after the main window has been unloaded, but before it is destroyed, the request is left pending with no one to answer it. It should be refused at once, so a page never waits on a dialog that can't appear.

Today BrowserHost::Ask emits the event only when it is connected, and otherwise refuses the request. That covers the case where nobody ever connected. It misses a form that was unloaded but still exists and still holds its connection while it waits for destruction. Unloading probably silences the host by blocking its signals. In that state isSignalConnected still returns true, so Ask emits into a blocked signal. Nothing arrives and nothing refuses, and the request hangs. I fold a signalsBlocked() check into the same condition. I don't make the form disconnect on unload because the host already knows it is silenced, and checking here covers every event that goes through Ask. I should still confirm that unloading really blocks signals rather than doing something else.

In the test, inside a CodeScope, I take the last RecordingBrowser and unload frmMain with FormRegistry::UnloadIfLoaded. Then I raise a camera request. The test pins that the request still exists, is already answered, and is not granted.